The source formatting is inconsistent. Trailing comments in struct fields and globals sit at uneven columns, and some lines run past the project's line limit. Whitespace-only noise then turns up in unrelated edits. The code should match the project's formatter output with no change in behaviour.

In this file the CommandLinkElement struct has five fields (Text, LinkTopic, LinkItem, LinkTimeout, link), each with a trailing comment. Those comments are padded out one column further than the formatter would place them. The same drift shows up elsewhere in the project: misaligned comments on AptRec and CategoryRec, an include block in the wrong position, and over-long single-line functions and calls. The cause is probably that code was hand-edited without running the formatter afterwards.

The fix is to reformat only, not to edit by hand. Here that means pulling the comments in by one column so they line up two spaces after the longest declaration. No token or comment text changes, and the field order and defaults stay as they are. Behaviour cannot change, so no new test is needed. A formatter check in CI would stop the drift coming back, but that still needs a look.